The quillmere tool can only print alignment values right now. There is no command-line way to produce the printable templates the usage text promises, such as the arc alignment template or a stroboscope disk for 60 or 50 Hz mains. Users need these as PDFs, with sensible default file names, reachable from the main CLI.

Today main dispatches only the "values" command to RunValuesCommand and throws a UsageError for anything else. The catch block decides whether to hint at "quillmere COMMAND --help" or "quillmere --help" by checking command == "values". PrintUsage lists only values, even though its opening line says the tool prints full-scale templates. I am adding two commands, arc and strobe. They go into the same chain of ifs and call RunArcCommand and RunStrobeCommand, which I declare in a new cli/page_commands.h so page output stays apart from the values and options code. A table of commands would be neater, but with three entries the existing if chain is still readable.

The "known" test in the catch block has to grow as well. Otherwise a bad option given to arc or strobe would point users at the top-level help and not at the command's own help. The usage text names the defaults, arc-template.pdf and strobe-60hz.pdf, so the command code probably needs a check that it matches. Tests should confirm that arc and strobe dispatch correctly, that a usage error inside either one gives the command-specific hint with exit code 2, and that an unknown command still gets the generic hint.